In the GNU tar round-trip test, the ustar case runs on its own small hand-built folder instead of the main test tree. Everything the main tree covers beyond that hand-built content goes untested in ustar. The ustar case should use the main tree, leaving out only what ustar cannot hold.

Right now the ustar case packs a separate ScratchFolder, shortNames. It holds an empty folder, a UTF-8 "données/日" folder with a 70000-byte random piece file, and an empty .bcp. The pax and gnu cases pack tree.Path(). Any file added to the main tree later never reaches the ustar check unless someone also copies it by hand into this second list, so the two trees are likely to drift apart. The comment already says the limit is that ustar holds no name component over 100 bytes.

So I will build shortNames by copying tree recursively with fs::copy. Then I remove the two entries whose names are too long: the file named with 120 'L' characters plus ".bcp", and the folder named with 60 'a' characters, which needs remove_all because it has contents. I should check that the 60-'a' folder really holds an over-long name somewhere below it, since 60 bytes alone fits. I should also check that tree's SHA256SUMS is either rebuilt for the copy or not read in the ustar path. If the manifest still lists the removed files, the ustar round trip could fail for that reason alone.